A caller can lift the parser's nesting limit to parse deeply nested JSON, for example a hundred thousand levels, and the parse itself succeeds. But working with the resulting tree is unsafe at that depth. Copying a `json::Value`, comparing two of them with `==`, and destroying one can all run out of native stack, because they recurse once per level of nesting. Any depth the parser accepts should be safe to write out, convert to and from the dynamic nlohmann value, copy, compare and destroy. Equality must keep its exact meaning: kinds, member order and repeated keys all count.

Right now `Value` holds a variant of null, bool, the integer kinds, double, string, `json::Array` and `json::Object`. It uses the implicit copy and move operations and destructor, and a defaulted `operator==`. All of these walk the tree through the variant's own members, so they recurse once per level of nesting. That means the parse option that allows unbounded depth hands out trees whose copy, comparison or destruction can overflow the stack. The writer and `to_dynamic`/`from_dynamic` also need checking, because any recursion there has the same problem.

My plan is to give `Value` its own copy constructor, copy assignment (copy, then move), destructor and `operator==`. Each is defined in the header, except `operator==`, which is declared there and defined out of line. The moves stay defaulted `noexcept`, since a move only relinks the top node. For copies I write one iterative walker, `copy_tree`. It keeps a vector of open containers, each with its source, the next index and its target, and it fills targets through small overloads for `nlohmann::json` and `Value`. One template then covers the `Value` copy and `to_dynamic`. When the source is mutable it moves strings out instead of copying them. Adding a member to the dynamic target goes through `object[key]`, so a repeated key overwrites the earlier one and the JSON object behaves as it does today. Shallow trees are the common case, so copying and destruction recurse normally up to `recursion_limit` levels, tracked with a thread-local counter. Below that they switch to an explicit work list. This keeps the ordinary path cheap. Destruction takes nested containers apart into a list and leaves a null behind, so the rest of the destructor handles a scalar.

Equality must not change meaning. A container that defines equality structurally would treat an object as a map, so I can't use that. Kinds must match: `1` does not equal `1.0`, and `[[]]` does not equal `[{}]`. Member order counts, repeated keys count, and arrays or objects of different length are unequal. The comparison walks both trees side by side with an explicit stack.

The tests should build a 100000-level document that alternates arrays and objects with a small prefix at each level. It gets parsed with an unbounded limit, written back, round-tripped through `to_dynamic`/`from_dynamic`, copied, and compared. Then I change only the innermost value and check that inequality holds, and that copy assignment and a moved conversion give back the changed text. A table of small pairs, checked in both directions, pins down the equality rules.